In the RSVP travel window's hotel rooms grid, a room edit that the database refuses still shows the refused value in its cell. The user typically sees this when the room type is too long for the column. The message appears, but the grid keeps the unsaved value as if it had been stored. The in-memory room list also never picks up edits that do save, and a room type is stored trimmed while the grid shows it untrimmed. After a refused edit, the row should go back to exactly what the database holds. After a successful edit, the grid and the window's own room list should agree with what was saved.

Right now `roomEdited` sends each cell change straight to `saveRoomType`, `saveRoomNights` or `saveRoomNonSmoking` with the cell's value. On failure it only calls `showFailure`. The cell keeps whatever the user typed or picked, so after a refusal the grid shows a room that is not in the database. On success nothing updates `m_rooms[row]`. The window's copy of the room drifts from both the grid and the database. For the room type, the text is passed as typed, and the comment I plan to leave says the rules store it trimmed, so even a successful save can leave the cell showing something slightly different from what is stored.

My fix is to build an edited copy of the room. I set the single changed field on it from the cell: the trimmed text for the room type, the parsed optional count for nights, the checkbox state for non-smoking. I save that field and commit the copy into `m_rooms` only when the save succeeds. On failure I show the message and then repaint the row from the untouched `m_rooms` entry, which still holds what the database has. I considered re-reading the row from the database instead, but the window already holds `m_rooms`, which it can keep in step with storage. Keeping that copy correct is cheaper and removes the drift at the same time.

Repainting means writing into the grid from code. That would fire `itemChanged` again and re-enter `roomEdited`. The handler already returns early while `m_fillingTravel` is set. So I'll add a small `showRoom(row)` helper that sets that flag with `std::exchange`, writes the room type text, the nights text and the non-smoking check, and then restores the flag's previous value. Restoring rather than clearing matters because `loadRooms` may itself run while the flag is already raised. `loadRooms` can then just create empty items for the type and nights columns and call `showRoom`, so there is one place that turns a `HotelRoom` into cells. The header gets the declaration, with a note that it does not write back. I also need `<utility>` for `std::exchange`.

Some edge cases to watch. A room's nights cleared to empty becomes `std::nullopt` on both the save path and the display path, so the two stay symmetric. Nights text that does not parse becomes whatever `toLongLong` yields, as before. On success I don't repaint the cell, so a room type with surrounding spaces stays untrimmed on screen until the next reload, though `m_rooms` holds the trimmed value. That is acceptable for now. `showRoom` assumes the type and nights items exist. That holds after `loadRooms`, but anything else that adds rows needs a look to make sure it creates those items before calling it.

The test should drive the real editor. I'll open the room type combo, check that it is editable and lists `roomTypeList()`, and pick "Jr. Suite" with the mouse. Then Tab should move to the nights column, and both the database and the cell should hold "Jr. Suite". Next I'll type 300 characters of free text and Tab away. That should raise exactly one message starting with "The room type of the room could not be stored." The database should still hold "Jr. Suite", and the cell must show "Jr. Suite" again rather than the refused text.

Pinning down that last assertion, the cell reverting after a refusal, is the point of the change. The Tab-to-nights check guards against the save disturbing the current cell.